Bulk writes inside a BulkWrite scope (large imports and restores) are slower than they should be. SQLite's default page cache of about 2 MB is too small for many rows that touch pages across a table and its indexes. Changed pages then get written out to the log repeatedly before the commit. While a bulk scope is active, the connection should keep those pages in memory. Once the scope ends, the connection's cache setting must be exactly what it was before, whether the scope finished or failed.

Today BulkWrite drops the triggers and sets its hooks when it suspends, then restores them in finish() or in the destructor. It leaves the connection's page cache alone. With the default cache, dirty pages spill to the log well before the commit. My plan is to enlarge the cache only while the scope is Suspended. In suspend(), after setHooks(true), I read PRAGMA cache_size and remember the old value. I only touch the cache when it is smaller than the target, 64 MiB, kept as a constant in KiB. A negative value means KiB. A positive value means pages, which I count as 4 KiB since our files use that page size. I skip the value 0. I don't raise a cache that someone already set larger, and if the read fails I leave everything as it is.

I store the previous value so the restore only runs when I actually changed something, using 0 as "untouched". The restore runs both in finish() and in the destructor, so failed or abandoned scopes also put the cache back. It resets the stored value after running, which makes a second call a no-op. The header comment needs a sentence about the cache. The tests should read PRAGMA cache_size before the scope and compare it afterwards, both on the successful path and on the rollback path.